The scan tests keep a private string-backed byte source, while the stream tests and the benchmarks each keep their own near-copy. The scanning entry points these tests use are also moving into shared test support. Storing whole pairs now takes a typed pair, not raw bytes. The scan tests should use the shared helpers and the typed pair output, so that one source serves every suite. The vectorised line-end count also has no test of its own, so a wrong count at a vector or block boundary would go unnoticed. It needs one.

Today this file defines its own StringSource. It serves a string in reads of at most `chunk` bytes, counts its reads, and once the data runs out it returns -1 with `fail_errno` in errno if that is set. The stream tests have their own ChunkedSource with sizes from a `next_size` function, and the benchmark has a bare Memory reader. That makes three readers with the same core and slightly different extras. The scan header now gains a plain StringSource over a string_view, and the test support header collects the testing variants. Keeping a private struct here would shadow that name and repeat the chunking logic again.

I plan to point these tests at the shared ChunkedSource and keep call sites short with a small `chunks(data, chunk, fail_errno)` function. It wraps a constant chunk size in a lambda, so each test still reads as "this input, in pieces of this size, failing with this errno". I prefer this to a second fixed-chunk type, because one source with a size callback covers both the fixed and the varying case. For the move to be safe, the shared source has to keep what these tests depend on. It must fail only when a read would return zero bytes and an errno is set, as the old struct did. It must also count `reads`, because ReadsNoFurtherThanTheByteAfterThePair checks exactly 1 read and then 2. I still need to check that the support version behaves that way, including how it treats a size below one.

`scan_pair` and `ScanResult` are now in `rangestats::testing`, so the using-declarations change and the local `scan` wrapper takes a ChunkedSource. The test bodies themselves change only in how they build their source. The accepted, rejected, quoting, read-error and would-block cases keep the same chunk sizes and buffer sizes, and they should pass unchanged. That is the point of doing this as a refactor.

`read_common_pairs` now writes `Pair` objects instead of `char*` at kPairBytes each. In `pairs_read`, the `int32_t ab[2]` with a reinterpret_cast becomes a `rangestats::Pair`, and `read_pair` fills `ab.a` and `ab.b` when the fast path takes nothing. The result is still flattened into the vector in a-then-b order, so LooksNoFurtherThanItsBuffer compares the same data as before.

The new coverage is for the SSE2 line count. It counts 16 bytes at a time and probably sums byte counters in blocks of up to 255 vectors so they cannot overflow. The faults I care about are off-by-one errors at the tail, at unaligned starts, and where a block ends. I build 5000 bytes from a fixed-seed mt19937, with roughly one byte in three a newline, so every run sees the same text. The seed needs a NOLINT note. Then I compare `count_lines_sse2` with `count_lines_plain` for starts 0, 1 and 15. The lengths are 0, 1, 15, 16 and 17, then 255*16 and one either side of it, and 4900. The largest case, a start of 15 plus 4900 bytes, stays inside the 5000 bytes.

The test compiles only under RANGESTATS_SSE2 and needs `<random>` and `scan_sse2.hpp`. Each failure message carries the start and the length, so a mismatch points straight at the boundary that broke.